FillRect is slow for large rectangles: it clips only the rows to the screen and hands each row to the general horizontal-line routine. Filling should cost little more than writing the visible pixels, with off-screen columns skipped just as off-screen rows already are.

Right now FillRect returns early only when y0 equals y1. It clamps top and bottom to the screen height, then calls DrawHLine(x0, x1, y, colour) once per visible row. Any horizontal clipping or per-pixel work happens inside DrawHLine on every row, and I should check that routine to see exactly what it does. The columns are the same for every row, so I can clip x0 and x1 to zero and ScreenWidth - 1 once. Each row is then a contiguous span of FrameBuffer, and one memset of right - left + 1 bytes at y * ScreenWidth + left fills it. That needs <cstring> if this file does not already include it.

There are two edge cases. If x0 > x1, I return before clipping, and I check how DrawHLine handled that case so callers see no change. If the rectangle lies entirely left or right of the screen, left ends up greater than right and nothing should be written. Tests should cover rectangles that hang off each edge, ones fully off-screen horizontally, and x0 > x1. They should check that the bytes outside the rectangle stay untouched.